The instance generator has no spread in which every piece is about a sixth to a quarter of the bar. That is the range where each bar holds four to six pieces, which is a distinct packing regime. I want a named spread covering it, with one piece of each length and a fixed cut, so solvers can be tested there.

GeneratedInstance takes an index, an optional count of lengths and a spread name. The existing spreads are "wide" (the default), "long", "third", "half", "short" and "any". Their cuts cycle through 0-5 mm. "third" and "half" target the regimes with two or one pieces per bar, and "long", "short" and "any" are broad ranges. None of them pins pieces to 1,000-1,500 mm. Per the comment, that range is a sixth to a quarter of the bar, so a bar holds four to six pieces and combinatorial packing matters most.

I'll add a "sixth" spread with lengths in 1,000-1,500 mm, a demand of one per length and a constant 3 mm cut. Fixing demand and cut keeps the piece sizes as the only variable. I'll update the header comment. The generator itself and SpreadNames also need the new entry, probably appended after "wide" stays first. A test should check that every generated length falls within 1,000-1,500 mm, that each demand is 1, that the cut is 3 mm, and that the name is listed.